The module that builds the export text and copies it to the clipboard has two problems. First, nothing in it explains how the export is organised for speed: one stat per path, one output buffer, one read per file, with the binary test folded into that read. A later edit could easily undo that work. Second, `copy_to_clipboard` has two overloads, a `const std::string&` one and a `std::string&&` one, that do the same thing. The wanted outcome is a single `copy_to_clipboard` that every existing caller can use unchanged, and a file-level explanation of the export's design.

Today the `std::string&&` overload of `copy_to_clipboard` does all the work: it opens the `Clipboard`, moves the text into `set_text`, and prefixes failures with "Failed to access clipboard: " or "Failed to copy to clipboard: ". The `const&` overload only copies into a temporary and forwards. One function taking `std::string` by value costs the same: an rvalue caller moves in and an lvalue caller copies once. Both old overloads have to go, because a by-value version next to either one would make calls ambiguous. The header declaration changes to match, and its comment about the error prefixes still holds.

The export pipeline itself is subtle, and the reasons behind it live only in the code. Each path is stat'ed once to size one buffer. Each file is read straight into its slot. The first 2048 bytes go to the stack so a binary file touches no slot memory. An unreadable file is treated as binary, matching `is_likely_binary_file`. A file that grew is read again into a tail of its own, and leftover pages are released with madvise. I am putting these steps in a header comment so nobody adds a separate binary-test read or per-file strings back. I will keep the comment's stage names matched to the real functions, and its timing figures matched to what the bench README records.

The bench's token count probably should call `token_service::calculate_tokens_for_files` directly rather than keep a copy of its own, so it measures the real command. Every caller of `copy_to_clipboard` needs a look to confirm it still compiles, with both lvalue and rvalue arguments. A test should pin down that both kinds of argument are accepted and that the two error prefixes do not change.